During a boss fight the boss can leave the visible screen, and the player then has no idea where it went. The game needs an indicator at the screen's edge that points toward an off-screen boss, so the player can find it again and keep fighting.

The game class already answers bossPresent and bossTarget, and the boss state holds position, kind, state and defeated/gone flags. Nothing tells the renderer where an off-screen boss is relative to the view. I'm adding a const query next to bossTarget in the PlayingBoss gameplay file that returns an optional edge marker. It builds on a render helper that maps a world point and the current view rect to the edge, which is why the header pulls in render/BossInView.h. The view rect is computed the same way the world is drawn, from camera, shake time and total time, so the arrow stays in line with the screen even while it shakes.

Edge cases: no marker when no fight is running, when the boss is defeated or gone, while the Silencer has vanished (state 1), or while the Stone Serpent sits at or below arena level. Pointing at a hidden boss would mislead the player. It should also return none while the boss is in view, which the helper probably decides. I aim the marker at the boss's body, not the weak point. The renderer still has to draw it. Tests should pin the nullopt cases and that an off-view boss gets a marker clamped to the matching edge.